In a form cell with several controls, pressing Tab from an open EDIT control should open the next editable control of that cell, whatever its kind. A CHECK control in between should be passed over. A COMBO should open, focused and showing its value, as the cell draws it. The editor must also be placed where the cell draws that control. When the cell has a check box of its own, the cell draws its controls one check-box width further right, and the opened editor has to follow that shift. Otherwise the editor sits out of line with the control it edits.

The existing control-editor tests cover Tab moving between edits and Tab with advance leaving the cell. They do not cover Tab landing on a control of another kind. The next control may be a combo, reached past a check box control that has nothing to edit in place. That path probably has to skip the non-editable control, hide the edit, and show the combo editor with its list filled through OnControlComboList. It also has to compute the combo's left edge. The cell paints its controls offset by the cell's own check box when there is one. If the editor's position is computed without that offset, the combo opens about a check box's width left of where it is drawn.

The position should come from the same layout the cell uses to draw its controls. A separate sum of control widths would drift from the drawing whenever the cell adds something like a check box. I need to check the code that positions the editor on Tab and make it share that layout with the painting. That includes the check-box offset and the control widths.

The test should build a cell with an EDIT 50 wide, a CHECK 20 wide and a COMBO 80 wide. It runs twice, first on a plain cell and then after AddCheckBox on that cell. Each run opens the edit with Enter, presses Tab, and checks the result: the edit is hidden, ControlEditID is "k", and the combo is visible and focused with text "red". It records the combo's Left, then closes with Escape. Afterwards the plain cell's combo must sit right of CellRect's left plus 50. The two runs must differ by the box's width of 16, within one pixel, since text layout may round by a pixel.